Several test files each carry their own little helper that turns a text like "750.00" into a Decimal by parsing it and dereferencing the result. The helper is named betrag in some files and d in others, but the body is identical everywhere. The standing-order reconciliation tests are one of these files. The duplication is noise, and any future change to how tests build amounts would have to be made in many places. Every test should build amounts from text through one shared test helper, and what the tests check should not change.

The standing-order reconciliation test file defines a file-local helper, betrag(const char*), inside its anonymous namespace. It returns *Decimal::parse(QByteArrayView(text)). The file uses it in the miete() fixture to set 750.00 and in the UnzulaessigeAenderung table, where some rows set amounts of "1" and "760.00". Other test files repeat the same helper: the Pain001 and Pain export tests and the store tests call it betrag, and the Geldformat test calls it d. The need is plain duplication. No one helper is wrong on its own terms.

I want a single shared helper, test::d, in a support header named support/ModelTestHilfen.h. It sits next to TestSupport.h, which most of these files already include. In this file I include that header, delete the local betrag, and call test::d at each site. The name betrag also clashes with the field name a.betrag. It reads as betrag = betrag(...), which is legal but awkward, and a short namespaced d avoids that. In the Geldformat file, where callers already write d(...), a using test::d declaration keeps those call sites untouched. Here I write the namespace out, because the calls are few and test::d makes clear the helper lives elsewhere. Another option is to keep a local alias named betrag that forwards to the shared helper, but that leaves the naming inconsistent across the suite and gains nothing.

On behaviour: the shared helper has to keep the same contract. It dereferences the optional from Decimal::parse, so a malformed literal is a bug in the test, not a case to handle. All the literals used here ("750.00", "1", "760.00") parse today and will keep parsing. I have to check that test::d does not collide with anything else named d in these files. In the store test, tag(int d) takes a parameter named d, but the call is qualified as test::d, so the parameter does not shadow it. Linking should be fine if the helper is inline in the header, and I'll check that.

No new test is needed. The existing ones must still pass with identical expectations. This matters most in the row where the first forbidden change in table order wins: there the amount change to "1" must still lose to the account change, because the table order puts the account first.